The wizard road tests have become a combinatorial matrix that is slow and hard to read. Each road runs eight times, by mouse, keys and screen in both languages, plus a roads-program run and a WebSocket run, and much of that repeats itself. The screen-size checks report their findings in four separate lists. The stop cases and the language-switch rows spell out the same long strings several times. I want the suite trimmed to the runs that each cover something different, with failures reported in one readable place and repeated text written only once, so it stays quick and easy to maintain.

Today roads_data builds six in-process rows per road: mouse, keys and screen, each in English and Russian. It adds a "roads program, keys" row run with --service-data and a WebSocket row that drives the program by mouse and takes screenshots. Each row carries four columns (place, keys, language, screen) and needs the Place enum to tell them apart. Most of those combinations repeat each other. A mouse walk in Russian checks nothing that the Russian screen walk, which is also by mouse, misses. The roads-program row and the WebSocket row both drive the external program over the same road. I want one column naming the way a row walks. I will keep only keys in English, screen in English, screen in Russian and the WebSocket.

Folding the program row into the WebSocket row means the WebSocket drive now gets --keyboard as well as --screenshots. That keeps keyboard coverage of the external program without a separate process start. Inside roads the flags come from the way string. keys is true for "keys en" and "websocket". The language is the second word. The screen check runs when the way starts with "screen". The unknown-customer rows can use "mouse en", which keeps one plain mouse walk through registration, plus the two screen rows. The screenshot comparison now tests the way against "websocket" where it used to test place against WebSocket.

ScreenCheck collects into hints, scrolled, cut and hidden, and the test compares each with an empty list. A failure shows which list was hit, but not much about the widget. One list where each entry names its kind, such as size hint, scroll bar on, label cut or button hidden, gives a single QCOMPARE with the same information and is easier to extend.

stops is data-driven over four rows, but they share little. The unknown-road and missing-road rows both expect exit 2. The service refusal expects exit 3. The renamed-widget row fakes an "exit -1" prefix only to fit the shape. I will keep the two cases that matter here: the scripted terminal's exit 3 with the service's message, and the in-process missing widget. For the missing widget I will also check that no "Payment:" line appears, so the walk really stopped. With the missing-road row gone, the terminal file no longer needs its code road renamed away. It only needs the refused phone. The unknown-road and missing-key messages still need a look to make sure something else covers them, or that coverage is simply dropped.

Some smaller cleanups fall out of this. The tab list in keysOnPage_data can be built directly instead of with a loop. In liveSwitch_data the refusal text appears four times, so a single local string removes that repetition. The registration preview strings were broken at odd points, and can be rewritten as clean literals with the phone written out. The action subtitle row and the phone label row add little beside the neighbouring rows on those pages, so they can go.

The test itself should still pin down several things. Every road finishes with "exit 0" and no "stopped" lines in each remaining way. The WebSocket run produces exactly one English and one Russian picture per page. The screen check reports no problems in either language. The stop cases should keep the exact message text they assert today.